When a worker floods a module with many small pieces of work, the owner thread spends about as much time asking Windows whether other messages are waiting as it does running the callbacks. That check runs after every batch, so cheap callbacks drain much more slowly than they should. Draining should stay fair to input, timers and painting, so that a flood never holds the thread. It should stop paying for a system call on every batch.

Today `WaitingMessages` is a free function that calls `GetQueueStatus(QS_ALLINPUT)` every time. The header says the queue is checked after each batch of `kBatch` pieces. With short callbacks that call costs as much as the work itself. A message that waits a couple of milliseconds longer goes unnoticed, so I will rate-limit the check rather than grow `kBatch`. A bigger batch would lengthen the delay whenever callbacks are slow. `WaitingMessages` becomes a member that keeps `m_lastLook` from `GetTickCount()`. Within `kLookIntervalMs` (2 ms) of the last check it returns 0, meaning nothing waits, and the drain carries on in the same message.

The subtraction `now - m_lastLook` is unsigned, so tick wraparound is harmless. `m_lastLook` starts 1000 ticks in the past so the first call really asks. `GetTickCount` is coarse, probably 10–16 ms per step, so in practice the check runs about once per tick. That still honours "at most every 2 ms". `RepeatSocketMessage` makes one decision per socket message, and a stale 0 there would be wrong, so it calls `GetQueueStatus` directly. The header comment and a field comment need updating. A test should show that a flood of trivial callbacks still yields soon after input is posted, that the first drain does check the queue, and that socket repeats still see waiting input every time.